The held-folder rename test assumes Windows always refuses to rename a held folder, and it fails when a Windows file system does not enforce that, for example some network or non-NTFS volumes. The test should accept either outcome on any platform. When the rename succeeds, it should still check that the move is noticed and that nothing gets removed.

Right now the test splits on _WIN32. On Windows it expects the rename of temp/App to temp/Moved to be refused, and it returns early if the rename goes through anyway. Elsewhere it renames with the throwing overload and then runs the real checks. So on a Windows volume that allows the rename, the test reports "a held folder was renamed" as a failure. It then returns, so the CheckStillAtPath and Remove checks never run. That is wrong both ways: the refusal comes from the file system and is not guaranteed.

I'll drop the platform split and always use the error_code overload of std::filesystem::rename. If it is refused, the test returns quietly. If it succeeds, on any OS, the test creates a new App/other and checks that CheckStillAtPath gives kExists with "no longer names the folder" in the reason. It also checks that Remove gives kExists, that someone else's file survives, and that the moved work file is intact. This covers the Windows case where the rename goes through, which is the one that matters most there. I'll keep a comment about why the refusal can happen. I'm also rewrapping the long EXPECT_NE line.